When a script fails during a batch run, the run still looks like it succeeded. This happens for reverse engineering, a task script, or generation into a folder. The error goes to the log on standard error, but the process carries on and may save the project. A build server should see a failing exit code, and the project file should stay untouched whenever the script did not finish.

In RunBatchSteps, the script branch calls one of three functions, chosen by kind: RunReverseScript for "RevEng", RunTaskScript for "Task", and WriteGeneratedOutput for the folder kinds. All three return void today. Each catches std::exception, calls kest::resetstacks and returns normally, so the caller cannot tell a finished script from one that errored. WriteGeneratedOutput also returns early when PrepareTargetFolder fails, with the same silence. The batch run then continues into whatever follows, probably including the save.

I'll have the three functions return bool: true when the script ran to its end, false from the catch blocks and from the folder-preparation early return. Their declarations and comments need the same update. RunBatchSteps records the result in a local and throws CommandLineExit(1) when it is false. That ends the run before any saving, and it matches how the batch path already leaves on bad input. I prefer this to rethrowing from the helpers, because the explorer (GUI) callers want errors logged and absorbed. Those interactive callers can keep ignoring the return value, though it is worth checking how they use it.

A test should run a batch with a script that raises an error in each of the three kinds. It should assert exit code 1 and that the project file is unchanged on disk. A failing PrepareTargetFolder should produce the same result, and a clean script should still save and exit normally.